In the parameter restore result dialog, the "Wert neu" column, which shows what the restore actually wrote, sits partly or fully off to the right, so the user has to scroll sideways to see it. The "Nr." column also has no usable width. The new values are the point of the dialog, so they should be fully in view without horizontal scrolling, with few rows as well as with enough rows to need a vertical scrollbar.

Today lvParaResult is built in a 608-wide area with columns "Nr." at 0, "Bezeichnung" at 200, "Wert alt" at 180 and "Wert neu" at 180. The "Nr." column gets zero width, which probably means the builder's default or nothing usable. The widths after it already add up to 560. Once I give "Nr." a normal narrow width of 50, a fixed 180 for "Wert neu" would push the header past the viewport, especially when a vertical scrollbar takes room, and the last column ends up behind a horizontal scroll.

I set "Wert neu" to 150 as its base and turn on setStretchLastSection on the header, so that column takes whatever room is left. I prefer this to shrinking the other columns to fit a guessed viewport width, because the stretch adapts when the vertical scrollbar appears. I need QHeaderView for the header call. A test should build the dialog with 3 rows and with 60 rows and check several things. The vertical scrollbar should show only in the long case. The header length should stay within the viewport width. The horizontal scrollbar maximum should be 0. Column 3 should stay at least 150 wide.